The parallel QR decode queue misjudges which records are worth handing to worker threads. A stream with a zlib header followed by damaged data still gets sent to a worker, and can start one, even though its failure shows after a few bytes. A small budget can also be overrun: each worker's inflation reservation is charged whether or not the budget can hold it. I want cheap outcomes settled on the calling thread, and the worker count kept within what the budget allows. I also want counts of records handed off versus decoded locally, per queue and per process, so tests and callers can see where the work went.

Today `add` asks `needsReading` whether a record has work for the reader. That check only looks at the start of the stream and the size rules. A stream that begins like zlib and breaks a few bytes later passes it, goes into a batch, and may start a worker for nothing. The constructor charges `threadCount * kInflateCost` to `queuedCost` up front, whatever the budget is. With a budget of 1 and four threads, the reservation alone is far above the budget, and nothing caps the workers to fit. The CPU count comes from a `usableCpus` helper that is local to this file.

For the first problem I don't want a smarter static check. I want to actually start the decode on the calling thread with a small trial. `cQRImage::decodeIfLight` inflates at most `kTrialBytes` in and out and reports one of three results. With `finished`, the outcome is already decodeQuietly's, so the record goes straight back through a renamed `addDecoded`. With `inflated`, a small image has already become pixels, so I mark `job.inflated` and let the worker call `readInflated` instead of inflating again. With `untouched`, nothing changed and the record is batched as before. Both decode paths release the pixels afterwards, so I move the clearing into a `releasePixels` helper.

For the budget I add `mostWorkers(budget)`, which allows at most a quarter of the budget for inflation reserves. It returns budget / 4 / `kInflateReserve`, capped at INT32_MAX so a huge budget can't overflow the int. That cap needs <cstdint>. The constructor takes the smaller of that and the requested threads. If fewer than two remain, `threadCount` becomes 1 and every record decodes on the caller, so `queuedCost` starts with no reservation at all. The reservation constant moves out of the anonymous namespace as `kInflateReserve`, because tests need it to compute the smallest budget that allows n workers. The old `{4, 1}` run in the ordering test no longer exercises the workers, so it becomes a run at `leastFor(2)`, and the `2 * largest` run gets `leastFor(3)` added to it.

To make this observable I keep a `counted` record of batches handed off, records handed off and records decoded here. The record-level count goes up in `addDecoded`. In `submitBatch`, a batch counts as handed off only when workers exist. When no worker exists, the batch decodes inline and its size is added to `recordsDecodedHere`. I capture the batch size after the swap, before the batch moves into the deque, so it isn't lost once it does. The destructor adds a queue's counts to process-wide atomics after the workers join, and a static `processCounts` reads them. `workersIdle` reads `idleWorkers` under the lock for tests that want to see idle workers. The header probably needs a `cCounts` struct and a `counts()` accessor, which the test already calls.

The CPU helper moves to util/usableCpus.h, so <sched.h> leaves this file. The test file also drops the includes it no longer needs.

Tests should pin down several things. Every parallel run in the ordering test must report `recordsHandedOff` greater than zero, so a cap that quietly serialises everything can't pass. Records with a damaged zlib header must decode here and start no worker. The budget test must still hold `peakCost` within the budget. On the image side, `decodeIfLight` must end with decodeQuietly's result in every case: no stream, not zlib, damaged, inflating to nothing, too large, oversized past the trial, small symbol, and larger symbol. An untouched record's reading must not change.